Our data-driven Qt tests build their tables by declaring each column with QTest::addColumn and streaming every row's values into QTest::newRow. The rows end up spread over several lines, the column types sit apart from the values, and a row with the wrong number or order of values is easy to miss when reading. The same clutter is repeated across many test files. We want these tables to read as one compact row per case, with column types declared together, so the cases are easy to scan and check. What each test checks must not change.

Right now pairing_data in test_gps_model declares three QString columns, "chosen", "acc" and "gps", with separate QTest::addColumn calls. It then writes ten cases, each as a QTest::newRow followed by three streamed strings. Because of how the streaming is formatted, every case takes three lines, and the expected acc and gps paths sit below the name instead of next to it. The other data functions I'm touching have the same shape: the zip package tests, the named reader tests and the reply handler size tests all use the same addColumn/newRow pattern.

The cause is the QTest API. It has no single call that names a row and supplies all of its values together. My plan is a small shared test-support header that adds two helpers. The first is add_columns, templated on the column types and given the column names in one call. The second is add_row, which takes the row name and then the values as ordinary arguments. One option would be a local macro in each test file, but that just copies the problem around. Keeping the helpers in the support folder next to test_support.h lets every test include them. In this file that means adding one include of support/data_table.h.

Moving to the helpers has a subtle point: the value types must still match the declared columns exactly. QTest checks the type of each streamed value against its column, and a mismatch fails at run time. In pairing_data every value is a string literal, and the columns are QString. So add_row has to convert each argument to its column's type instead of passing a const char* straight through. It should probably do that by streaming each argument through QTest's own operator<<, so the behaviour stays identical. The reply handler rows pass qint64 and bool explicitly, and the zip rows mix QByteArray with QString expressions. Those already match their columns or are string literals, but the helper must not break them. The empty strings in the "no match" and "empty" rows have to stay empty QStrings.

The row names and all thirty values stay as they are now, including the cases that check case-sensitivity ("capitals match but are not replaced", "mixed case suffix"). The pairing test body is left alone, since it still reads "chosen", "acc" and "gps" with QFETCH. A few of the long rows will wrap onto a second line to fit the line length. That is only formatting.

To verify, I'll run the converted tests and expect the same row names and the same pass results as before. The ten pairing rows are the main check here: each should still compare the same chosen path with the same expected pair. The other converted data functions in the zip, reader and reply handler tests should likewise produce the same rows and pass.